The glyph cache in the text painter keeps every character it has ever seen, so memory grows without limit when text draws on many distinct code points, such as CJK or mixed-script content. It also renders a glyph's bitmap as soon as the glyph is looked up. Merely measuring a string therefore pays for rendering, and drawing a long line renders glyphs that fall outside the target's clip rectangle. The cache should have a fixed upper size and drop the least recently used glyphs. Bitmaps should be produced only for glyphs that are actually going to be blitted.

Today `TextPainter` holds `glyphs_` as an associative container keyed by `char32_t`. `glyph(c)` looks up the code point and returns it if found. Otherwise it calls `TTF_GlyphMetrics32`, and on success immediately calls `TTF_RenderGlyph32_Blended`, then emplaces the result. Nothing is ever removed. `draw` blits whatever picture the glyph carries, with no regard to the target's clip rectangle, and the destructor frees every surface in the map. There are two costs. The cache is unbounded. And the first lookup of each code point renders, including lookups from `width` that only need `advance` and kerning.

I want a fixed pool of `glyph_capacity` glyph records that recycles the least recently used one when full. I also want rendering split from metrics so that it happens on demand. A map plus a `std::list` for recency would work, but it allocates per node and per lookup. Instead I keep a preallocated vector of `Glyph` records and thread an intrusive doubly linked recency list through them with 16-bit `newer`/`older` slot numbers, `none` as the sentinel, and `newest_`/`oldest_` heads. Lookup goes through a separate open-addressed `index_` of `uint16_t`. There, 0 means empty and a stored value is the slot plus one. I choose Fibonacci hashing because consecutive code points would otherwise cluster in linear probing. `index_size` must be a power of two matching `index_bits`, and larger than `glyph_capacity`. Otherwise `find` could loop forever with no empty cell.

For deletion I use backward-shift rather than tombstones, so probe runs never degrade. The subtle part is deciding whether an entry further along the run may move into the hole. It stays put if its home lies cyclically within (hole, next]. That needs the separate wrap-around branch when `hole > next`. On eviction the order matters. I unlink the oldest slot, remove its index entry via `find` on the old code, free its surface, and only then recompute `at = find(c)`, because the backward shift may have moved the empty cell that `c` should occupy. The slot is then reset to a fresh `Glyph{}` so that no stale picture or links survive.

Rendering moves into a separate `picture(Glyph&)` that renders once and sets `rendered`. A glyph whose metrics call fails is marked `rendered` with a null picture, so `draw` never tries it. I also record `right` as the larger of `advance` and `maxx`, so that `draw` can test the span from `pen + offset` to `pen + right` against `target->clip_rect`. Only glyphs that overlap the clip get rendered and blitted. The pen still advances, which keeps kerning and positions correct. The destructor now frees only the first `used_` slots, and `SDL_FreeSurface` tolerates null.

The header has to change as well. `Glyph` gains `code`, `right`, `rendered`, `newer` and `older`. The class gains the capacity and index constants, `used_`, `newest_`, `oldest_`, `index_` and a `renderings_` counter, and `glyph` now returns a non-const reference. The constructor is now defined out of line. `width` probably only reads `advance` through `glyph`, but it still needs a look to make sure it doesn't touch `picture` directly. Any accessor for `renderings_` that tests use also has to be declared. A reference returned by `glyph` stays valid in `draw` because nothing between it and `picture` evicts.

Tests should check several things. Measuring a string leaves the render count at zero. Drawing twice renders each distinct glyph once. Drawing with a narrow clip renders only the overlapping glyphs while positions stay the same. Filling past capacity evicts the oldest entry, but not one that was touched recently. Colliding code points remain findable after an entry in the middle of their probe run is evicted, including a run that wraps past the end of the index.